The source files don't follow one layout. Some switch statements put whole cases on a single line. Some if/else chains put each branch on the same line as its condition. Several expressions and initializer lists run past the column limit the rest of the code keeps to. This makes diffs noisy and review harder, and every editor wraps the code differently. I want the date-pattern conversion and FormatDateTime code, and the other sources alongside them, brought to one consistent, tool-enforced style. Compiled behaviour and formatted output must stay exactly the same.

The date-formatting code has several layouts that don't match the rest of the project. `convertQtPattern` writes its switch as a compact table with one line per case. For the 'a'/'A' case, that single line holds two statements: the assignment of "am/pm" and the reassignment of `run` when the next character is 'p'. `FormatDateTime` writes its 'd' and 'm' cases as if/else-if ladders with each unbraced body on the condition's line. A few ternaries, for the year and for minutes and seconds, run well past the width the rest of the code respects. `TRegional::english()` wraps the short month names by hand but leaves the long day names on one overlong line.

Nothing here is a behavioural bug. The problem is that the layout depends on whoever last touched a line. A reformat-on-save in any editor would churn these blocks and bury real changes in review. I want one configured formatter to own the layout, and every source file brought to its output at once. The other sources in the project get the same treatment: the settings save switch, the orders tree captions, the help dialog constructor, the query declarations and the header's aligned field comments.

The alternative the code suggests is to keep the compact switch tables as they are, since they read nicely as lookup tables, and fence them off from the formatter. I'd rather not. Fenced regions drift, they make the style rules conditional, and the 'a' case already shows how a one-line table entry hides a second statement. One case per line with an explicit `break` is easier to scan for missing breaks. Likewise, putting each `if` body on its own line makes the dangling-else structure in the 'm' case visible. There, a braced first branch leads into unbraced `else if` branches.

The edge cases are about keeping semantics intact while text moves. In the 'a'/'A' case, the `run` reassignment must stay after the piece assignment and before `break`. In the 'm' case, the brace closing the `lastWasHour && run <= 2` branch must still attach the following `else if` to the same chain, so months are only formatted when that test fails. The `default` case still builds a run of the literal character. Wrapped ternaries must keep their operands grouped the same way, and string literals split across lines must concatenate to the identical text. That matters for the company-logo error message, which embeds "\r\n\r\n". Wrapping the month and day name lists must not reorder or drop entries: there are 12 month names and 7 day names, Sunday first, as the header comment says.

Some edits touch other files. At least one of them is not layout at all: the help dialog also changes its bottom margin, adds layout spacing and moves the separator line. Those should be reviewed on their own merits rather than waved through as formatting. The formatter's configuration also has to live somewhere it is applied consistently. Whether a check runs in the build or in continuous integration still needs a look.

For testing, the main point is that nothing observable moves. Existing tests of `FormatDateTime` should produce byte-identical strings for every pattern letter and run length. The tests should also cover `convertQtPattern` mapping Qt patterns such as "MMMM", "mm", "HH", "yy", "AP" and a lone 't'. I'd add cases for "d" through "dddddd", for minutes after an hour ("h:mm" giving minutes, not months), and for the English regional names. A second formatter pass over the tree should produce no further changes.